The per-process fuzzing scratch directory is supposed to be deleted when the process exits, but the exit-time cleanup reaches for a path object that may already be destroyed by then. Cleanup should reliably remove the directory without touching dead objects.

Today scratch_directory() builds a function-local static std::filesystem::path, and while building it registers an atexit handler that calls scratch_directory() again and passes the result to remove_all. The handler is registered inside the initializer, before the static path finishes constructing, so the path's destructor is registered later and runs first at exit. The handler then reads a destroyed object: undefined behaviour, which at best leaves the directory behind.

I'd rather not reorder registration or leak a heap-allocated path. A static char array has no destructor, so copying the directory name into it with snprintf before registering the handler and passing that to remove_all keeps the handler independent of destruction order. The buffer holds 4096 bytes; a longer path would be truncated, which deserves a look. A test should start a process, make it use the scratch directory, let it exit normally, and check that the directory is gone.